Repairing broken playlist entries scans the media index and checks files on disk on the user-interface thread, so a large index or a slow disk freezes the program. The scan should run off the interface thread, and the playlist should only be changed back on it.

Right now TUserPlaylist::repair walks its own rows and calls isbroken on each one. It fills the name hits through collecthits and checks each candidate with fileexists. It writes every fix straight into fgrid with setcell as it goes. All of that runs on the calling thread, which is the interface. I want to split it in two. A plan step reads only a copy of the paths, the index (which has its own guard) and the file system, so it can run on a worker. It returns the count, the fixes in index order and any error. Then repair copies the paths, hands the scan to the host's runwork, or runs it inline when fhost is null, and applies the fixes to fgrid afterwards. This keeps the grid touched by one thread only, so I need no locking inside the playlist.

Because tests drive the host interface, FakeHost needs a runwork override. It should log "work" and run the work on a real std::thread that it joins. That way tests exercise a true thread hop and can check the log order against "wait on" and "wait off". A test should pin down that repair gives the same counts, fixes and error text as before, and that the host's work hook is used.